The new GUI test for the main window's connection operations needs two helpers that today exist only as private pieces of other test files. One acts on the next modal dialog once its modal loop is really running, the way a user fills in the connection dialog and clicks a button. The other tells whether two bitmaps show the same pixels. Both should be available to every GUI test through the shared test harness, so tests stop copying them or spelling them out inline.

The connection dialog test file defines a wxModalDialogHook subclass in an anonymous namespace. It registers itself, queues a wxID_NONE answer with Dialogs() so the hook sees the dialog, and in Enter starts a 10 ms wxTimer. The timer fires the action once the dialog reports IsModal(). The same file has a SamePicture function that converts both bitmaps to wxImage and compares the RGB bytes. The workspace test repeats that comparison inline in its icon lambda. The new main-window test needs both, so I am moving them into the harness and declaring them in its header. That means the header now includes wx/dialog.h, wx/timer.h and wx/weakref.h for the class members and forward-declares wxBitmap. The .cpp includes <algorithm> and wx/bitmap.h. I am keeping the timer design instead of switching to idle events because the action should arrive from the main loop's timer, as real input does, not from idle processing.

While moving it I am tightening Enter so it only takes a dialog while an action is still pending. Once the action has run, later dialogs opened while the object lives are not captured. I am also adding Acted() so a test can check that the action really ran. Copying is deleted because the hook and the timer hold `this`. The timer lambda's local is renamed because it clashed with the constructor parameter's name. Exit stays a no-op.

SamePicture compares only width×height×3 bytes, so alpha is ignored, and the header says so. The old copies get removed, and the workspace lambda becomes a single call. Tests should check that one action runs once even when a second dialog opens, that Acted() flips, and that bitmaps of different sizes or invalid bitmaps compare unequal.